The item inventory model has no test that pins down its per-column presentation. Nothing checks, column by column, the header text (which includes the currency from the sales settings), which cells the user can edit, or which cells are centred. Nothing checks that no tooltips or vertical headers appear. A regression in any of these would show up only in the UI. I want a data-driven test that fixes this contract for each column, in the same spirit as the column checks being written for the other inventory-related models.

The item inventory tests already touch headers in passing. `newRow` checks that column 7 reads "Sales\n[CZK]" and column 2 reads "Price per\nUnit\n[CZK]". Flags, text alignment, tooltip roles and vertical headers are never checked, and only two headers are checked under one currency. The other column headers, and the way currency text is inserted, are unpinned. The model keeps no currency of its own and follows `Settings`, so a test that only runs under CZK cannot tell a hardcoded "[CZK]" apart from a real lookup.

I'll write a `columns` test driven by `columns_data`, with one row per column from 0 through 7. Each row carries the column, the expected header, whether the cell is editable, and whether it is centred. In the test I switch to `Settings::EUR`, insert a row, and check the header. Then I check that the horizontal tooltip and the vertical header are both invalid. I compare the exact flags: selectable and enabled, plus editable when the row says so. I also check that the cell tooltip is invalid. Alignment is asserted as present or absent. When it is present it must equal `Qt::AlignCenter`, because the name column is left at the default while the numeric columns are centred.

One column needs care. Column 6, sold quantity, is editable even though the next recalculation overwrites it. I record that as it stands, with a comment, rather than forcing it to read-only in this test. Column 7, sales, is the only one that is not editable. Column 8 is left out here because `newRow` already checks its "---" text.

I compare exact flag values with `QCOMPARE`, not `testFlag`, so that any stray extra flag also fails. Since `Settings` is global, I restore CZK at the end so later tests that expect CZK still pass. If an assertion fails midway, the restore never runs, so `init` or `cleanup` probably needs a look to make sure it resets the currency. Along with this test I am adding similar column checks to the bottle list and the main inventory models, so all three tables have their presentation fixed in tests.